Reading a Gauss text into its passages with their own signs allocates fresh storage on every call. It builds two temporary vectors of labels and signs, then a third for the result. The bridge-rewriting search prepares one diagram after another, so this cost repeats for each one. We want a way to read the passages into storage the caller already holds and reuses across diagrams. Results, limits and failure cases must be exactly as before, and the existing optional-returning reader must keep working.

Today leggiVociScifta scans the text item by item. Each item is a decimal label, rejected if it passes 1'000'000'000, followed by a '+' or '-'. Labels and the following signs go into two separate vectors. It returns nullopt if anything is malformed, if the count exceeds kMaxVociScifta, or if the text is empty. Afterwards it builds a third vector and gives each passage the sign written after the previous item, wrapping so that the first passage takes the last item's sign. That is at least three allocations per call. RiscritturaPonte::prepara calls it for every diagram, and that code is already being changed so its tables grow only and are not reassigned per diagram, so a reader that reuses the caller's vector fits.

I will add an overload taking a std::vector<VoceScifta>& and returning bool. It clears the vector and pushes each item with the sign written after it and its label. The sign rotation then happens in place: save the last sign, walk from the back shifting each sign from its predecessor, and put the saved sign on the front. A single pass avoids the parallel vectors. The optional version becomes a thin wrapper over the new overload. The capacity check moves before the push, using >= kMaxVociScifta, so the vector never holds more than the limit. The accepted range stays the same, since the old code rejected only after size passed the limit. On failure the contents are unspecified, which the header comment will state. prepara will emplace its optional once and reset it on failure.

Edge cases to cover are a single item, whose rotation leaves its own sign in place; an empty text; a trailing label without a sign; and exactly kMaxVociScifta items, which must still pass. A test should check that round-tripping through scriviVociScifta gives the same text. It should also check that the reused-storage overload agrees with the optional one across varied codes, including codes whose signs have been flipped.